Frame optimization can change how an animated GIF plays. When it clears a frame's "restore" disposal because the next frame seems to cover it, the coverage check runs the wrong way round, so restored areas can go missing and stale pixels can show through. When it drops frames that are fully transparent, their display time is often lost. Cropping a frame that clears its area afterwards also shrinks the area it clears. Optimized output should play exactly like the input, with the same pixels on screen for the same total time.

In the disposal pass, OptimizeFrames looks at a frame with disposal 2 or 3 followed by an opaque frame. It intersects the two frame rects and sets the first frame's disposal to 0 when the intersection is non-empty and equals b, the next frame's rect. That only proves the next frame lies inside the current one. The safe case is the reverse: the whole area that would be restored, a, must lie inside the next frame, so the test has to be both == a. There is a second trap. If the next frame itself has disposal 3, it restores what lay under it once it has been shown. That is exactly the restored area. With our disposal turned into 0, the old pixels would reappear at that point, so I also require DisposalOf(*next) != 3.

The trimming pass has three problems. The first is a frame with disposal 2: it restores the background over its own rect, and trimming transparent edges shrinks that rect, so less gets cleared. I skip those frames. The second is the timing of a frame that trims to nothing. Its delay is only added to the frame before when that frame already has a control extension and is itself transparent. In every other case the time is simply lost. The old sum is also cast straight to Word, so it can wrap. I will move the delay whenever it is positive. If the previous frame has no control extension I will create one, and I will clamp the sum at 0xFFFF.

The third problem is a first frame that shows nothing. It has no predecessor to take its time, so removing it shortens the animation. I add a small helper, ShowsNothing, which checks that every pixel equals the transparent index, and I skip such a frame when i == 0. Because of that skip, a frame that trims to empty should always have i > 0, so taking frame i - 1 is probably fine. It still deserves a check that TrimTransparentEdges only empties frames that are wholly transparent.

The colour map work belongs to the same goal of keeping the output faithful. The global map currently ignores the screen's background colour index when it counts usage and remaps pixels, so that colour can be dropped or end up pointing at the wrong entry. The counting should always include it and the remapping should update it, and the existing SortByUsage test should expect the extra entry and the remapped index. For the frame passes, tests should cover several cases. A larger next frame should clear the disposal, and a smaller one should keep it. A next frame with disposal 3 should block the change. A disposal 2 frame should stay uncropped. A blank first frame should be kept. An emptied frame's delay should reach a predecessor that lacks an extension, and the sum should saturate at 0xFFFF.